The fault tests show that a same-size write during a conversion is caught, but only through an action that restores the old modification time, faking a same-second write on a disk that keeps nanoseconds. Nothing checks a real same-size write on a file system that stores whole-second times, where a mismatch is easiest to miss. I want such a case covered, run where it can be and skipped where it cannot, so the user's file is never overwritten unnoticed there.

Today the fault harness has a single "rewrite" action. It overwrites the first bytes of the file with "rewritten", keeps the size, and then calls utimensat to restore the old access and modification times. That imitates a write landing in the same second on a whole-second file system, but the test still runs on the host's own disk, which probably keeps finer times. No test writes to a file that truly lives on a whole-second file system. So I am splitting the action. A new "overwrite" does the same write but leaves the times alone, and "rewrite" keeps its utimensat call. Both branches share one block in interfere, and the actions table gains the new name. The header comment needs the same split.

The test itself makes a 16M image, formats it with mkfs.ext4 -I 128 so the inodes are too small for sub-second times, loop-mounts it under the temp dir, and fires "overwrite:read:2:a.txt" on a several-buffer CRLF sample. It must pin down that the fault point is reached, that the output is the "file changed while converted" error line for a.txt with exit code 2, and that the file afterwards holds exactly "rewritten" followed by the rest of the original CRLF text, so nothing was converted or lost. Mounting needs root and the tools, so I skip on a non-zero euid or if the shell chain fails. The test ends with umount, and I use EXPECT rather than ASSERT so an earlier failure does not skip the unmount. Calling std::system needs <cstdlib>.